Reading a single value from the database cannot currently tell an empty result apart from a statement that failed. A misspelled column, a locked table or a broken connection all come back as if the query simply had no row, and callers turn that into 0 or an empty string without any sign of an error. The cadre count also walks every row one at a time just to count them. Failures of single-value reads should reach the callers that care: the cadre count, unit placement and removal, and the roster cleanup. Callers that only display a value may keep their empty fallback.

Today `db_.scalar` returns a bare QVariant. An invalid or null variant stands for "no row", "NULL value" and "statement failed" all at once. `aggregateOf` maps null to 0, and `GetConf`, `LookUp` and `UnitIndex` pass the variant straight to `db::displayText`. `CadreCount` does not use `scalar` at all. It prepares `select CadreID from tb_cadre`, steps through every row to count them, and returns 0 when the prepare fails, so an error looks like an empty table. The main form has its own `count(CadreID)` query for the label, again with no way to notice a failure.

The cause is in the return type, so that is where I fix it. `scalar` will return `Result<QVariant>`. A failure carries the error text and the database error. Success carries the variant, which is invalid when there is no row and null when the value is NULL. I could add a separate "did it fail" accessor, or have each caller check `lastError()` afterwards. That would keep the ambiguity at every call site and is easy to forget. A Result type makes each caller decide what to do with a failure.

In this file the display-oriented readers (`GetConf`, `LookUp`, `UnitIndex`) keep returning an empty QString on failure, which is what their callers already expect. `aggregateOf` still yields 0 for failure, NULL or no row. Its comment already describes that, and it now matches the code. `CadreCount` becomes `Result<int>`, built on `select count(*) from tb_cadre`, and returns the failure as it is. The main form's count label should call it instead of running its own query, and show the error when counting fails.

Elsewhere, the unit tree's `placeUnder`, `rebuildIndexes` and `removeSubtree` must stop treating a failed read as order 0 or as a missing unit. `removeSubtree` especially must keep "no such unit" (a successful read with an invalid value) separate from a failed read. The roster cleanup in `groupChanged` must not delete detail and mirror rows when the count of rosters fails. Existing tests need `.value()` or `->` where they used the variant directly. A new test should pin down the three outcomes: a found value, an ok result with an invalid variant for no row, and a failed result whose error text names the bad column and whose `dbError` equals `lastError()`.